The editor's row drawing needs an overhaul. Today every byte is drawn on a fixed cell width, and the end-of-line mark cannot be drawn from the CR bitmaps the program carries in the colours the user picked, sharply on high-density screens, with a variant for selected text. Checking whether a character is machine-dependent should not rescan the string on every draw. The status bar's input-method mode should follow the input method as it changes, and a confirmed input-method string should undo as one step. The visible output should stay correct for selections, column attributes and indicators.

Right now the edit control draws rows itself through DrawRow and PaintRow, and text reaches the canvas through TextOutCells with a single cellWidth, so every byte is assumed to advance the same amount. The canvas interface is changing to take a span of per-byte advances, and it also gains DrawBitmap and PixelRatio. The host gains LoadBitmap for the "CR", "CRL" and "CRS" bitmaps and ImeStatus. The control has to follow all of this. The simplest step is to keep an advances_ buffer on the control and give out a span through Advances(count), one CellWidth entry per byte. That fills the new parameter without allocating on every call, and it leaves room to vary advances later.

The painting logic is getting too big for the control class, so I am moving row drawing into a separate TRowPainter. The control owns it through a unique_ptr, which needs a forward declaration and a friend declaration, because the painter reads protected and private state such as LeftCol, TopRow, the cell metrics and the selection. The other way would be to widen the public interface with accessors the rest of the program has no use for. Friendship keeps the surface small. The control still provides the helpers the painter uses. XOfCol and YOfRow turn a column or row into pixels. RunColors works out the colours of one run from the row, column, byte index, display length, run kind and an optional TColAttr. CellSelected handles selection. DrawOnBand, DrawRuler, DrawIndicatorMarkers and DrawCaretColumn do the band and indicator work.

The CR mark is the part most likely to go wrong. NonClientPaint already refreshes markColor_ from the system colours, and it will now also rebuild the CR marks. BuildCRMarks builds a normal and a selected bitmap from a CR colour and a background. Rebuilding them on every row would be wasteful, so I cache the result along with what it was built for: size, CR pixel, background pixel and selection pixel. The cache uses resolved TPixel values, not TColor, because a system colour can keep the same TColor while its actual value changes. ResolvedPixel asks the host about system colours first, then calls PixelOf. One edge case to handle is LoadBitmap returning an empty bitmap when a name is missing. Another is the size choice between the small, normal and large source images against cell height times PixelRatio.

SetDependenceChar is moving out of line so that it can fill a TSjisCharSet, and IsDependenceChar can then check a character in that set instead of scanning dependenceChar_ byte by byte, which could also match across a two-byte character boundary. On the input-method side, WMImeNotify(code) will query ImeStatus and refresh ImeModeText, the UTF-8 status-bar string. WMImeResult should insert the confirmed text as one undo step, so one undo removes the whole string rather than one character at a time.

Other files need work too. The painter implementation, the real host's canvas and bitmap loading, and the fake host are probably already mostly adapted. RecordingCanvas now records advances, bitmap calls and a Calls(kind) filter. The fake LoadBitmap produces a white square with a maroon L-shaped arrow, which is enough to check recolouring. Any existing call sites that pass cellWidth to TextOutCells still need checking.

Tests should pin down several things. Text calls should carry one advance per byte, each equal to the cell width. A CR mark should be drawn as a Bitmap call, recoloured from maroon to the chosen CR colour on the background, with the selected variant used inside a selection. Marks should be rebuilt only when the resolved colours or the size change. IsDependenceChar should match exactly the configured characters. An IME notify should update ImeModeText from imeStatus, and a confirmed IME string should be undone in a single step.